The library sync test checks the trash info file's DeletionDate with std::regex. That is the only reason the test pulls in <regex>, which is heavy to compile for one fixed-format check. I want that dependency gone. The test should still confirm, just as strictly, that the date has the YYYY-MM-DDThh:mm:ss form the Trash specification asks for.

Today the test for converting changed files and trashing orphans reads DeletionDate out of the .trashinfo file with InfoValue. It then runs std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, 'T', and three colon-separated pairs of digits. The regex is the file's only use of <regex>. For a fixed-width shape with no alternation or repetition beyond fixed counts, a regex engine is overkill: it adds compile cost and runtime machinery and gives nothing back. So I'm replacing it with a small helper that compares the text against a template string of the same length. A 'd' in the template means "any digit" and every other character must match literally.

I need to keep the semantics identical. regex_match is a full match, so the helper rejects any length different from the template's 19 characters. That rejects trailing time zones, fractional seconds and an empty value (InfoValue returns empty when the key is missing). For digits I'm using std::isdigit with the char cast to unsigned char so non-ASCII bytes don't cause undefined behaviour. In the default C locale that matches exactly the 0–9 range that \d does. I swap <regex> for <cctype> in the includes. Nothing else in the test changes: the Path assertion and the trashed-file bookkeeping stay as they are, and the assertion still fails for a date in any other format.